Numeric arguments such as register values and the data word after a command are read with the C library's automatic base detection. Some C libraries accept a "0b" binary prefix there, so "0b11" is read differently depending on the platform. The tools should accept only "0x" for hexadecimal and a leading 0 for octal, so that every build reads the same text the same way.

Right now cli_read_prefixed hands read_number a base of 0, which leaves prefix detection to strtol-style parsing. Newer C libraries treat "0b101" as binary, so the same argument can give 5 on one build and 0 followed by trailing text on another. I'd rather not special-case "0b" after the call. I'll pick the base myself before parsing. I skip leading whitespace and one sign the same way the library does. Then "0x" or "0X" selects 16, any other leading 0 selects 8, and everything else selects 10. After that, read_number parses with that explicit base. With base 8, "0b11" reads as 0 and stops at 'b'. "09" also reads as 0. For "0x" with no digits, base 16 reads the 0 and stops at 'x', and I think that still comes out as 0, though read_number's handling of that case needs a check.

The tests should pin these down. For the command data word, "-.0b11" has to send 0x00 0x00. On the register side, I want "0b101", "09" and "0x" to write 0. "-0x10" with a leading space should write 0xF0, and "0X1f" should write 0x1F.